The messages printed when required data files cannot be found, along with the description of where the program looked for its data, are hard-coded in English with English list punctuation. The program's user-facing text is meant to be in Japanese, so these messages stand out and are inconsistent. They should read naturally in the project's language.

Right now `dataLookupText` builds its result inline: when a candidate folder contains `KeyDataFile`, it concatenates the folder, ", the first of ", the joined candidate list, " with " and the key file name. `missingFilesMessage` picks a singular or plural English prefix from `files.size()`, then appends the joined file list, the looked-in text, and "no calendar was made". `joined` separates items with ", ". All of this is English word order baked into string concatenation, which cannot simply be translated in place. Japanese word order differs, and singular/plural distinctions mostly fall away.

I plan to move the sentence construction into the project's messages header, as functions like `messages::firstFolderWith` and `messages::neededFilesMissing` that take the pieces as arguments. That keeps all wording in one place and lets each sentence order its arguments as it needs. The list separator becomes "、" so the lists read as Japanese. The new message functions need writing in data/messages.h, and I still need to check whether other code or tests expect the old ", " separator or the English text. Tests should pin down the exact output for one missing file, several missing files, and the found-folder case.